The accessibility test file does not match the layout the rest of the codebase is being brought to. The standard library headers sit in their own block apart from the Qt headers. One trailing comment is not aligned with its neighbours. The table of edit names packs several pairs onto each line. The file should read the way the project's formatter would leave it, with no change in behaviour, so that later edits show only real differences.

The test includes gtest first. It then has a separate block for algorithm, utility and vector, and then a block for QAccessible, QApplication and QWidget. The formatter as configured probably treats all angle-bracket includes as one sorted group, so the standard headers go right after the Qt ones in a single run, ahead of the project's quoted ui/controls headers. In the roles table, the comment on the "lst" row is not column-aligned with the comment on the "lnk" row above it. I am moving it to line up. The pairs in AccessibleNames, EditsAndValuesAreNamedByTheTextTheUserSeesBesideThem are packed in hand-aligned columns. I am splitting them one per line, since the aligned columns do not survive a reformat and one entry per line keeps later additions easy to read.

This is purely cosmetic. Neither include order nor whitespace affects behaviour, and the case tables keep the same entries in the same order with the same strings, including the Chinese labels. Other files are being renamed to match project naming, for example citytree to city_tree and mainframe to main_frame. This file refers to neither, so nothing here needs to follow those renames. No new test is needed. Building and running the existing tests should show the same results, and running the formatter again should leave the file unchanged.